Source formatting is inconsistent across the project. Some files put a function's opening brace on its own line and use long lines; others keep the brace on the signature line, wrap at a narrower width, and break long conditions before `||`/`&&` instead of after. Reviews get noisy and diffs mix style with substance. I want every C++ source to follow one consistent style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: whitespace and line breaks only.

In this file, `refuse`, `read_key_file`, `lock_name_key`, the `Hasher<hash_value>::operator()` overload and `to_string` all open their bodies on the signature line. Calls such as the `::open` inside the `UniqueFd` constructor and the `::HMAC` call are wrapped at a narrower width than other sources use. Other files have the same mismatch: binary operators at the start of continuation lines, parameter lists split early, and trailing comments on enum values padded to a wider column. The code compiles and behaves correctly either way. The problem is that the tree was formatted under different rules, so every touched file picks up unrelated churn.

I'd rather settle the style once and reformat everything mechanically than hand-edit the files that happen to bother me. Hand edits would drift again. The rules follow what part of the tree already does: function braces on their own line, the wider line limit, and operators kept at the end of a broken line. Control-flow braces such as `if (...) {` and namespace braces stay as they are. Some results look a little odd, such as the trailing `<< 8` that gets wrapped onto its own line in `le16`. I accept those rather than fight the tool with local exceptions.

The risk is touching semantics by accident. Every edit here is whitespace or a line break: the flags passed to `::open`, the `HMAC` arguments and the `refuse` messages stay identical. The existing build and tests should pass unchanged. The thing worth pinning down is a formatting check, probably in CI, that reruns the formatter and fails if it would change anything. That keeps the tree from drifting again. The formatter configuration itself still needs a look to make sure it encodes these rules.